Loading and saving a large contacts file spends more time than it should. Reading grows the contact table one row at a time, and saving rebuilds a full local date and time just to write each packed date field, across thousands of lines. The contacts benchmarks (2,000 and 20,000 loaded, 2,000 saved) should get cheaper, and the file format must stay exactly the same.

On the save side, PackedDateField takes the tDateTime (days since 30 Dec 1899 as a double) and hands it to FromDateTime. That builds a local QDateTime, and PackDateTime then packs it. Building a local date-time costs a lot when it happens for every line. I can get the same fields directly. Floor the value to get the day count, round the fraction to milliseconds, and convert that to whole minutes. If the rounding pushes the minutes to 1440 or more, I roll over into the next day. QDate::addDays from the epoch gives the year, month and day. I then pack year<<20, month<<16, day<<11, hour<<6 and minute, and cast to int32. This layout and the rounding have to match what PackDateTime and FromDateTime do now. That still needs checking, especially for seconds: the new code drops them, and the old path probably did as well. A test should compare the new output against the old path for a spread of values, including fractions just below midnight and dates before the epoch.

On the read side, ReadContactsText can reserve ContactTable up front. It counts the newlines plus one, capped at kMaxContacts, so a huge text can't make it over-allocate. That needs the algorithm header for std::min.